The tests address the main screen's controls by bare numbers: 26 for the tone field, 30 for the message, 47 for the test button, 66 for "Avsluta Info", 17 for the clock, and so on. A reader has to look up the screen layout to know what a test touches. If the controls are ever renumbered, the tests drift quietly out of step with the screen. I want the save, run, fault, screen and X11 tests to name the fields, buttons and labels they use. Every test should keep checking exactly what it checks today.

Today the save tests call SetField with numbers like 26, 28, 30, 24, 40, 42 and 36. They write into local.controls[26] and friends, and read back with fake.ControlText(28) or fake.controls[17].window. The information-window tests queue Control events for 47 and 66. The run tests and fault tests do the same with 32, 34, 38, 48, 9 and 12. The numbers are the control identifiers the main screen uses. Their meaning lives only in the screen-building code, or in a trailing comment such as "Avsluta Info". That is the whole problem: intent is hidden. The literal also duplicates a fact that belongs in one place.

The fix is to give each control a named constant in one shared header, core/controls.h, and include it from each test file that needs it. The mapping I need is: tone field 26, unit 28, message 30, carrier 32, carrier pause 34, repeat pause 36, repeat count 38, port 24, start 40, stop 42, test button 47, repeated button 48, info close button 66, clock 17, status line 9, sent text 12. The main screen probably should use the same names. I need to check how the production side refers to these controls so that tests and screen draw on one source and do not define a second copy of the table.

I considered field-specific helpers such as a SetTone on the fixture. They would hide the number too. But they would multiply fixture methods and would not help where the tests index fake.controls directly, read ControlText, or push raw events to the X11 window system. Constants work in all of those places. SetField keeps its int parameter, so the fixture needs no change.

The care point is exactness. Each literal must map to the constant with the same value, or a test would silently start exercising a different control. The repeat pause at 36 and the repeat count at 38 are easy to confuse, as are the carrier at 32 and the carrier pause at 34. I leave the expected timeline strings alone, such as "0 label 13 130,680,200,20 ..." and "1300 close 53". They describe recorded output, and rewriting them around constants would make the expectations harder to read. Likewise window identifiers such as 7 and 53 are not controls. A few control numbers stay literal for now: fake.Has(13), Labels(16), the Click calls in the rebuild test, windows.Text(66), and the field loop in the million-character fault test. Those can be revisited separately; I only want the touched call sites consistent.

Beyond the save test file, the same substitution goes into the run tests' SetUp and cases, the fault test, the screen clock and rebuild tests, the X11 field test, and the text-fit test's push of the info close button. Each of those files gains the include.

No behaviour changes, so no new test is needed. The existing suite is the check: every test must pass exactly as before. A wrong mapping would show up as a failing expectation, for example the clock's window no longer being 7 or the message text not round-tripping. Building all the touched test targets confirms that each constant is declared and reachable through the new include.